When a corner lies beyond the single-precision range, working out the double-precision range recomputes the single-precision limits that the cache already holds. That wastes time on every settings change that reaches that far. The comments describing the double-precision reach and its cost are also stale and contradict each other. The wasted work should go and the comments should match.

At present the six-argument `doublePrecisionLimits` calls `cornerLimits` internally to get the single-precision range, which it passes to `searchLimits` as the bound to search beyond. `CornerRange` already holds exactly that result in `cached` by the time it needs the double range, so the work is done twice. I'll add an overload that takes the single-precision `Limits` by const reference. The existing signature stays as a thin wrapper that computes `cornerLimits` and forwards, so outside callers and tests keep working unchanged. `CornerRange` passes `cached`. This is valid only if `cached` was computed from the same shape, arithmetic, q, gains and rate. It should be, because both are refreshed when a setting changes, but I'll confirm the invalidation resets `doubleKnown` together with `cached`.

The header comments also need fixing. The file-top note claims a reach of "a hundredth of a hertz and less". The declaration comment instead says "within a few tenths of a hertz of either edge", so I'm aligning the top note with that. The extra cost figure drops from about 50 to about 35 microseconds. That number should be re-measured rather than trusted. Tests should pin down that both overloads return identical limits for the same settings. The test helper `failureOf` just condenses the repeated verdict reporting.